Finding a file's date means reading many old versions from git, and each one is read in full even when it is plainly too small to match the text outside its date areas. We want such versions ruled out cheaply, by size alone, before their contents are read.

Today WorkTreeText can tell whether a version matches outside the date areas, using the LF form of the text. It can also recognise the name of the text with its date areas taken out. It has no cheap test by size that needs no content, so every candidate version whose name it does not recognise is read from cat-file and compared. Git reports a version's size before its content, so a lower bound on the size lets the caller skip versions that cannot match. Blob reading is also moving out of GitHistory into its own helper, which can probably make use of that size.

I start from the text's size and take away each date area's span. Then I take away one byte for every CR LF, because git's form may be LF only, and the LF form is the smallest a matching version can be. A single bound covering both line-end forms is enough, so I do not keep a separate size for each. The loop stops when the count reaches zero, which keeps the unsigned value from wrapping. The result is a uint64_t so it compares directly with git's sizes, and it is cached in an optional like the LF text. The test should pin the bound to exactly the size of the LF text with its date areas removed.